Several test files each carry their own copy of the same few lines that encode a QImage into PNG, BMP or JPEG bytes through a QBuffer. Some copies also open the buffer before saving and others do not. Tests should share one way of turning an image into file bytes, so fixtures stay short and consistent.

Right now TallPicture in the print preview test builds a 200×3000 dark blue image and serializes it to PNG by hand. It declares a QByteArray, wraps it in a QBuffer, opens the buffer WriteOnly, calls save, and returns toStdString. The same block appears in MessagePicture, in the media slides test (twice, as near-identical lambdas for BMP and JPEG), in the shared Bmp helper, and in two HTML test files. The HTML copies call save without opening the buffer first, so the copies have already drifted. I want one test helper, ImageBytes(image, format), in the support directory next to printer_lock and the media file helpers, returning a std::string.

In this file TallPicture reduces to filling the image and returning the helper's result. The other call sites switch to the helper as well. Where QBuffer is no longer used, its include can go. Here I only need to add the support header. Whether QBuffer was included directly in this file still needs a look. The output has to stay exactly what the inline code produced, so existing tests that read these images are what pin the behaviour.